When a save file holds a NUL byte, everything from that byte on is quietly dropped on open, and the next save throws it away with no warning. The editor should know where those bytes sat in the file and how many there were, so the user can be told before saving. Typed save names and values are also judged by two different rules, one in the window and one in the document, so they can disagree on what a save can hold. One rule should decide, with a reason the user can read, and the document should report a change without writing the log line itself.

Today the document reads the body, builds the tree and returns Accepted. If the tree stops at a NUL, nothing records that, and a later save writes a shorter file. The tree already knows where the NUL is through NulAt, so on read I can keep an optional record: the NUL's file offset and the count of bytes it cut off. The offset is NulAt plus the zero words before the text, kPrefixSize, which is 8. The count is the body end minus NulAt, so it includes the NUL itself. Clear must reset the record so a new open starts clean. The front end needs a way to drop it once a save has rewritten the file, because the warning no longer applies then.

The document's own BreaksLine only looked for CR, LF and NUL, and CommitValue ran it on the trimmed text, and only when the value had changed. The window has its own BreaksLine and RefusedCharacter, with rules about characters no save can hold. Instead of keeping both copies in step, I will have SetSaveName and CommitValue call the shared TakeTypedText and throw std::invalid_argument carrying its refusal text. CommitValue will now check the whole typed text before trimming and before comparing with the old value. I leave trimming and the "unchanged means false" case as they are.

Building the log line inside CommitValue ties the document to one front end's wording. So CommitValue will return true or false, and a free ChangeLine builds "Changed: NAME from: OLD to: TYPED". The caller keeps the old value before committing. Tests that used the optional need a small helper that does this. Tests should check the offset and count for a file with a NUL in its body, that no record is set when there is none, that Clear resets it, and that a refused name or value throws and leaves the old text in place.